The administration panel's backend shows only the two audit-log filter strings. The richer panel state (its properties and lists) has to be derived elsewhere. Its text also does not follow when the user changes the interface language. There is also no simple way for the panel to reset the audit-log filter.

The admin backend should expose the full panel state and keep it current with every controller publication. It should re-translate its text on a language change, and let QML clear both filters in one call.

Today AdminBackend is a plain QObject. Its follow() reads MailState and copies auditLogActionFilter and auditLogUserEmailFilter into two members. It returns early when both are unchanged, and otherwise emits auditLogFilterChanged. That duplicates what a shared panel-state type can do. Settings is moving the same way, onto SettingsPanelState with apply(state) and a retranslate slot tied to LanguageSwitcher::languageChanged.

I'll derive AdminBackend from AdminPanelState and construct it with an empty initial state plus the parent. follow() shrinks to apply(m_controller.state()). Any change-detection for the filters now has to live in apply, so that still needs a look. The language connection uses context.language, so BackendContext must carry it. The old properties, signal and members go from the header. Any QML binding to auditLogFilterChanged or the old property names needs checking against what AdminPanelState exposes.

For clearing, I'd rather not make QML pass two empty strings. I'll add clearAuditLogFilter, which calls m_controller.filterAuditLogs() with no arguments. That relies on defaults meaning "both emptied", and I should verify them.

Tests should pin three things. First, a controller publication reaches the panel state. Second, a languageChanged signal triggers retranslation. Third, clearing leaves both filters empty after the next publication.